The sign reader treats a letter in a sum's or product's start or end as the index whenever it has the same spelling. In sum over k from 1 to sqrt(k^2), the bound's k is the k outside the sum, but it is read as the index counting up from 1, so it counts as non-negative. Simplify and Expand then turn |k| in the bound into k and change the value: 6 becomes 0 at k = -3. A letter in a bound should be read as the outer letter, so these commands keep values for either sign.

Right now SignReader::Letter walks up from the letter through its parents. The first ancestor whose BoundNameOf equals the letter's id decides: the letter is non-negative or positive when that binder's start is. This ignores which operand of the binder the letter sits in. A sum's term and its index are in the index's scope. Its start and its end are in the scope outside it, yet they still count as bound. So sqrt(k^2) in an end, under a sum over k from 1, becomes k and the bars are dropped. The constant check that goes through AnyEnclosingIndex has the same blind spot. For example, i in a bound is taken to be a bound name and not the imaginary unit.

The fix is to know, for each ancestor, which child we came up through. I will track `from` alongside `a` and ask NameBoundAt(a, from, letter). If we came up through children[0], the term, the name is bound. Otherwise the letter has to be the spelled index itself, meaning operand 1 or the left side of its equation. Anything else in operand 1 or the end is outside the binder. I am putting this helper next to BoundNameOf and giving it an AnyBinderAbove walker, so BoundIndexScope and AnyEnclosingIndex get the same rule rather than each keeping its own loop.

Separately, WholeRatio moves out of the anonymous namespace and gets a declaration in the header, so other code can use it. Tests should check values at k = ±2, ±2.5, ±3 after Simplify, Expand and Expand Special Forms. They should cover sums and products, a bound that spells the index, a nested index j whose bounds use k, and a term whose k counts up from |k|. Goldens should pin that bars in a bound stay and that i in a bound is the imaginary unit.